A run's memory should stay bounded, under about 10 MiB, whatever the drawing. Today every owner of a growing text has to decide for itself when to move it out to a scratch file, and only the header variable's value does so. Long texts should handle this themselves.

Right now `Rope` lives in the text header, and its `spillTo` is defined next to `TextWriter`. `spillTo` appends the bytes held in memory to a caller-supplied `ScratchFile`, joins spilled pieces that lie next to each other into one region, and keeps existing splices in order. `StructureAnnotator` decides when to call it: it checks `varValue.mem().size()` against `kPendingInMemory`, creates `spill_` lazily, and uses `clearVarValue` to empty both the rope and the scratch file. That leaves the memory bound to each caller. `secName`, `varName` and `tblName` get no such limit.

I'll move `Rope` into its own `engine/rope.h`, built with the `InputFile` that its regions refer to, so that it can probably spill and reset its own scratch storage. The annotator then just calls `append` and `clear`. Its constructor passes the source to each rope, and the writer's file drops `spillTo`. `clear` still has to discard the spilled bytes, as `clearVarValue` did. The region merging has to carry over unchanged. The writer test now builds `Rope rope(&source)`. A test should pin that `TextWriter::put` writes the same bytes for a rope whether or not it has spilled, including pieces spilled back to back.